Two problems in the stage runtime. Scalar stages are not really compiled yet: their transformations are dropped, so a pipeline containing one does not apply the scalar transforms it was fitted with. PCA stages are also slow to apply on every row, because each output component is computed as a separate dot product over a row-by-row layout. I want scalar stages to apply their fitted transformations, and I want PCA application to be faster while giving exactly the same numbers as today, bit for bit, including signed zeros, NaN handling and the written mask.

Today the `Compile` visitor's handler for `stage::Scalar` carries a SCALAR-PENDING marker and returns a `compiled::Scalar` with an empty program and only the transformation count, so the fitted transformations never reach the runtime. The fix is to compile `s.transformations` against the `preceding` feature ids, the same way base transformations are probably handled, and keep the count. While in `StageRuntime::create` I also replace the hand-written loop that collects each base definition's `output` id with an `output_ids` helper, which is probably shared with other code; I still need to check that it returns the ids in the same order, since the stage widths depend on that.

For PCA, the compiled stage keeps components as m rows of n values, and apply calls `dot` once per output over a row slice. Each dot is one serial chain of additions, so the m outputs run one after another with little overlap. I am changing the compiled layout to input-major, with input i of component j at index i * m + j, and doing the transpose once at compile time. Transposing on every apply or unrolling `dot` over strided rows would both cost more than a one-time rewrite of the stored matrix. With the new layout, apply walks the inputs in order and adds `xi * row[j]` into every output cell, so the m independent sums run side by side over contiguous memory.

The numbers must not change. The comment states that `dot` starts from -0.0 and adds input after input. So each output cell starts at -0.0 and receives the products for i in ascending order, which is the same operation sequence per output. I should confirm that `dot` has no fused multiply-add or reassociation that the new loop would not reproduce. `projected_mean` is still computed with `dot` against the original rows, and the final subtract-and-divide by `output_scale` stays. When any input is not finite, all m outputs become NaN. The mask takes `written` for every output, as before. I also need to check that `out` never aliases `inputs`, because `out` is now written before all inputs are read. With n equal to zero, every output stays -0.0 before the mean is subtracted, which matches what an empty `dot` gives.

The field in the compiled-stage header is renamed and its layout comment updated. Any other reader of the old `components` field must be found and moved to the new layout. Tests should compare the new PCA output bit-exactly against the old per-row `dot` formula, on random data and on cases that produce signed zeros. They should also check NaN propagation for non-finite inputs, the mask for written and unwritten inputs, and that a scalar stage now applies its transformations.